Querying the store's records slows down as the store grows, and the whole result set is held in memory at once. On top of that, `--since` compares the text of times instead of actual instants. Record queries should stay fast and use bounded memory however many records there are. `--since` should mean at or after an instant, given either as "YYYY-MM-DDTHH:MM:SSZ" or as a date taken as its midnight UTC.

Today `records` returns a whole `std::vector<Record>`, and `RecordQuery::since` is only described as "a date or time, compared with the time". Records keep their time as text, so a date-only `since` is matched by string comparison against full timestamps. Capcodes live in a single space-joined column, so finding a capcode probably means scanning or pattern-matching every row. I want a function, `instantOf`, that turns a record time or a bare date into seconds since 1970. It should return nothing for any other text, including impossible dates that `timegm` would quietly roll over, such as 30 February. Each record then stores that instant, so `since` compares numbers through an index. Capcodes go into their own table, stored as numbers so that "0002004" and "2004" are the same capcode.

To stop memory growing with the result, I am adding `eachRecord`, which hands records oldest first to a callback until the callback returns false. I keep `records` because callers already use it, but it can probably be built on `eachRecord`. The migration has to backfill instants and capcodes for existing rows. Tests should cover `instantOf` on a valid time, a date, a bad zone letter, trailing text and 30 February. They should check that `since` given as a date includes records from that midnight on, and that stopping the callback early ends the walk.